File names that are not valid UTF-8 are dropped from wildcard listings today: they are handed back apart as escaped text that names no file. Such files should be listed like any other, with a path that still reaches the file on disk. That way a mask covers every file it matches.

MatchWildCardList takes a QList<TUndecodableName> pointer and passes it on to ListFiles. There, any name that does not survive QFile::decodeName and encodeName unchanged is kept out of the result. It comes back only as an escaped folder and name pair for the caller to report. The escaped string cannot be opened, so wildcard expansion silently loses those files. ListFiles is moving to a surrogate-escape decoding, DecodeFileName and EncodeFileName, that carries the raw bytes through a QString. Since every name then decodes, the pUndecodable channel goes away. MatchWildCardList loses that parameter and forwards only pModified.

Callers of MatchWildCardList that passed an undecodable list, and any reporting built on TUndecodableName, probably need updating and still need a look. Code that opens the resulting paths has to use EncodeFileName rather than QFile::encodeName, and messages should use ReadableFileName. Tests should pin down that bad names and folders appear in order, and that their modification times are read.